The platform socket layer reports failures by throwing its own exception type. The transport code therefore has to wrap every connect, send, receive and wait in try/catch blocks only to turn that exception into the transport's own errors. Socket failures should come back as the system's error number, with the name of the failing call where it is not obvious. The transport should build its messages from that. The message texts users see now must stay exactly the same: the "Windows socket error: … (code), on API '…'" form for connect, send and recv failures, and the plain system text for a failed wait.

Today every transport call into the socket layer sits inside a try block. `SetTransportConnected` catches `platform::SocketError` around `TcpSocket::Connect` and rethrows `Exception(SocketErrorText(e))`, and `SendBlock` does the same around `SendAll`. `ReceiveBlock` wraps its whole body in an outer try and has a nested try around `WaitReadable`, which turns a wait failure into `ESocketConnectionError(e.what())`. `ReadFull` and the body-reading loop call `Receive`, whose exceptions reach that outer catch. `SocketErrorText` reads the text, the code and the API name from the exception object.

The socket layer is switching to returning 0 or an errno. `Connect` fills a `TcpSocket&` and reports the failing call ("gethostbyname", "socket" or "connect") through a string out-parameter. `Receive` and `WaitReadable` return their result through references. All of these are `[[nodiscard]]`, so every call site here has to check the number, and I can no longer count on a catch. I change `SocketErrorText` to take the error number and the call name. It builds the same sentence as before, using `platform::SystemErrorText` for the text, which needs the host_system header included. Keeping the exception and catching it in one place is not an option once the layer stops throwing. A generic catch-all would also hide the transport's own `ESocketConnectionError` and `Exception` throws.

The messages must match what users see now. The old `SocketError` built its `what()` from `SystemErrorText(code)`, so the new text matches the old one exactly. For the wait failure I throw `ESocketConnectionError(platform::SystemErrorText(error))`, the same text as `e.what()`. For connect I pass the name the layer reports. For send and recv I write the names "send" and "recv" into the call sites, the same names the layer used before. `ReadFull` now checks `Receive` itself: a failing receive throws `Exception(SocketErrorText(error, "recv"))`, which is what the outer catch used to produce, and a zero-byte read still returns false. I note this in its comment. The body loop in `ReceiveBlock` gets the same check, and once the outer try is gone its code moves out one level of indentation without changing.

There are some edge cases to keep in mind. Before, `ESocketConnectionError` thrown inside the outer try was not a `SocketError`, so it passed straight through. That stays true, because the end-of-stream cases and the wait failure still throw it directly. `kPacoteInvalido` and the `CheckPacketMarker` behaviour are untouched. The new `Connect` closes the passed socket first, but `socket_` is already closed at that point, because `SetTransportConnected` returns early when it is open. `socket_` is only set on success, so a failed connect leaves it closed as before. A peer that sends only part of a header still yields "Erro de leitura no socket".

Other callers have to follow. The benchmark server's `ReadFull` now treats a failed receive like a close. Its sends and its listener's `Listen`/`Accept` exit the process on failure. Anything else that catches `platform::SocketError` or calls the old signature of `SocketErrorText` will no longer compile, and the rest of the project still needs a look for those.

A test should pin down the exact message strings. Connecting to a name that does not resolve should give the EHOSTUNREACH text with "on API 'gethostbyname'". Connecting to a closed local port should name 'connect'. A peer that closes mid-header or mid-body should give `ESocketConnectionError` with the read-error text. A non-blocking `ReceiveBlock` with no data should return null, and a normal round trip through a listener should still decode a block correctly.